The hotkey tests split into two cases that each set up their own, partial hotkey table. One checks that Heal and Use Gem of Stillness fire only from their stored keys and not while chat is active. The other checks that the organising actions (Store, Pack, Cram, Pin, Merge, Sort All, Find Selected) fire from their keys. The duplicated setup is wasteful, and neither case reflects a realistic configuration where all these bindings sit side by side. I want one test that covers every action key against a single shared table.

Today AKeyStartsItsActionOnlyAsStoredAndNotWhileTyping assigns Plugin().m_Hotkeys with only Heal on "{ctrl}s" and Use Gem of Stillness on "{Alt}G". It checks that Ctrl+S is not consumed and that Alt+G is not consumed while chat is active. It then checks that Alt+G is consumed once chat is off and yields the "No Gems of Stillness found." line. TheOrganisingActionsStartFromTheirKeys separately assigns seven Ctrl+digit bindings and loops over them, matching each key to its completion message. Each case proves its actions only in isolation.

I'll fold both into one test, TheActionsStartFromTheirKeys, built on a single table that holds all nine bindings. The stored-as-typed and not-while-typing checks run first, and the Ctrl+digit loop runs after them in the same body. The old intent goes into a comment above the test so it isn't lost. Merging is better than just pasting the nine-entry table into both tests, which would keep the duplication I'm trying to remove.

Sharing the table means the Heal checks now run with the Ctrl+digit bindings present. So the test also pins that adding more bindings doesn't disturb the stored-key matching: Ctrl+S still passes through to the game even with Heal bound to "{ctrl}s". In the other direction, the loop runs right after the gem message and its NewChatLines() check. Because that check probably drains the pending chat lines, each loop comparison should still see only its own completion message, but I'll confirm NewChatLines consumes what it returns. Chat is switched off before the loop, so the digit keys are tested in the normal state. Nothing outside this test needs to change.